A walk through a table (First/Next or Last/Prior) can show records as they were when a read-ahead batch was taken. It can be up to a batch behind another writer's changes. Every record a walk shows should be read from the file at the time it is shown. Readers must not see stale data just because they are walking.

Today a walk fills a TTomeReadRun with the fixed parts of many records under one taking of the lock. It then serves later steps from that run for as long as the table object made no write, reloaded nothing and the list's stamp is unchanged. Another process's write touches none of those, so a record the walk passes can still show its old values. The run holds records read ahead of the walk. The same run also held the neighbour keys used to check index order. ReadHeldOrDirect, with its cache-only helper ReadHeld, probably only served that run path: it read from held cache blocks when all were there, else straight from the file.

I am replacing the run with a small walk state that keeps only the last record's fixed part, used solely for the key comparison. Each ReadRecord reads its record under the lock through the normal path. That leaves ReadHeldOrDirect and TTomeDBReadCache::ReadHeld unused, so I am deleting both along with their declarations. The tests should pin down that another writer's change shows when a walk returns to a record, from either end. The out-of-place index check must still fire when the walk compares each record with the one it read before.